On Linux desktops, trovel-studio windows appear in the taskbar and window switcher with a generic icon and are not grouped with the installed menu entry. The windows should carry the application's installed icon and be matched to its launcher entry, so the app looks and behaves like a properly installed program.

Right now main sets the application name to "trovel-studio" and constructs the QApplication, but it never tells the windowing system which desktop entry the windows belong to and never sets a window icon. Wayland compositors and many X11 shells use the desktop file name to associate a window with its launcher and icon, so without it they fall back to a placeholder. Setting the application name alone does not reliably feed that association.

Right after the QApplication is created, I set the desktop file name to "trovel-studio" and install an application-wide window icon looked up by that same theme name through QIcon::fromTheme, which needs the QIcon include. A theme lookup picks up whatever icon the install step places in the icon theme, at any size, instead of hardcoding a resource path. If the icon is not installed, for example when running from a build tree, fromTheme returns an empty icon and Qt keeps its default, so nothing breaks. The names have to match the installed .desktop file and icon name, which still needs a check in the packaging files. This is hard to unit test; a manual check in a desktop session covers it.